Some forms need the operator to pick a printer, for example to choose which queue the cash drawer is wired to. The dialogs layer has no way to ask for one. Every other dialog in it can be answered by a test script, so a direct Qt print dialog would block automated tests. I want a printer chooser that tests can answer the way they answer file dialogs, returning an empty name when cancelled.

The dialogs header today offers message boxes and file dialogs: openFile, saveFile and folder. While a Script is alive, each of them takes its answer from a queue instead of showing a window. For file dialogs that queue is paths, and once it runs out they return an empty text, as a cancel would. There is no equivalent for printing, so a form that wants a printer would have to build a QPrintDialog itself. That cannot be driven under test. I will add a printer(parent) function that returns the chosen printer's name, or an empty string when cancelled. I return a plain name rather than a QPrinter because callers probably only need a queue name to pass to something like printRawTo. A name is also trivial to script. The real path runs a QPrintDialog over a local QPrinter and returns printerName() on acceptance.

On the Script side I will add a printers list and choosePrinter(), mirroring paths and choosePath. With an empty queue the function gives an empty name, matching the cancel case. The class comment needs updating to mention the print dialog. A test should check that the queued names come back in order and that an exhausted queue yields an empty string.